Generated-battle tests that play on a battle do not give the same clock readings from run to run. The helper keeps one file-wide scripted time, carried from one call to the next and raised to the World's last frame. What the battle sees therefore depends on which tests ran before and on the real clock. Each play-on should start from the World's own last frame, with frames always moving forward, so every run plays the same way.

Right now playGeneratedBattle keeps a file-level scriptedNow that starts at 1000. Each call raises it to world.lastFrameMs and installs a scripted clock reading it. playBattleWhile then moves scriptedNow forward, and the new value carries over to later calls in the same process. So the starting reading depends on test order and on earlier battles. Worse, a World made on the real clock drags the shared value up to wall-clock time. Elsewhere, SampleBattle and HeadlessWorld now script the clock from fixed starts, and ScopedClockSource now restores whatever clock it replaced. Because of that, world.lastFrameMs should itself be a stable reading.

I'll drop the global and use a local `now` that starts at world.lastFrameMs, captured by reference in a const ScopedClockSource and passed to playBattleWhile. Starting exactly at the last frame and not at a max against a fixed floor is fine. playBattleWhile probably advances `now` by kFrameMs before each frame, so no frame should stand still, though I still need to confirm that. If the test had a clock of its own, it comes back when the scope ends. A test should pin that two runs of the same generated battle, in any order, give identical results.